When a folder is dropped with subfolders included, each file in the list needs to remember which part of its path was the dropped folder. That lets its output mirror the tree below that folder. Today an entry keeps only a stamp. The remembered root must survive deletions of earlier entries and new stamps. A root that leaves no name below it must count as no root.

Right now each list entry's item data holds only the stamp. FileListAppend sets the data to 0 and FileListSetStamp overwrites it whole. A recursive walk needs to tell each file how many leading units of its path belong to the dropped folder. FoldersBelowRoot and PlanOutput can then rebuild the subfolders under the output folder. I'm packing the root count into the same item data above kEntryRootShift, masked by kMaxRootUnits. That way it moves with the entry when the list box shifts rows on delete, and no side table has to be kept in step. FileListSetStamp then has to read the data first and keep the root bits while it replaces the stamp, because a full 0xFFFFFFFF stamp must not spill into the root. FileListRootUnits reads the count back and returns 0 for an index that does not exist.

RootUnitsFor decides what counts as a root. A root equal to the text's length, a root past it, or a negative one leaves no name below it, so it is stored as 0 and the file falls back to the plain output rule. The test appends entries at those boundaries and also reads index -1. It checks that after deleting entry 0, the former entry 1 keeps its root of 5 and its full stamp, and that writing a new stamp leaves the root alone.